The bar of squares in the main window draws its captions in three different alignments. Each time the alignment changes, the cached caption layouts are thrown away and shaped again, so almost nothing is reused between paints. The cache should keep layouts across alignment changes so repeated captions stay cheap to draw.

Today CaptionText keeps one m_flags for the whole cache, next to the font and the width. paint() clears m_layouts whenever the flags differ from the last call, and layOut() reads the mnemonic, alignment and wrap settings from m_flags. The bar of squares cycles through the same few captions in three alignments, so the cache keeps getting wiped and every paint reshapes the text. The cache size of 16 is also too small for that workload. I will make the flags part of each Layout's key rather than a whole-cache setting. Each Layout records the flags it was built for. layoutFor() and layOut() take the flags as an argument, and the lookup matches on both flags and text. The font and the width still invalidate everything.

The comment in layoutFor describes eleven captions in three alignments, which makes 33 entries, so I will raise kKept to 40. Clearing the whole cache when it is full stays as it is. The class comment needs to mention alignments.

The existing test should go past the new limit. It will use up to 45 bar captions, and on the second round it will step by two so that a different set of captions comes through. The test must still check that a kept layout draws the same as a fresh one.